The "most cautious answer" to a message box is spelled out separately in several places: the program's fallback prompter, the test harness's silent prompter, a page-walking test's prompter, and the scripted test prompter. Today the copies happen to agree, but nothing keeps them in step. Tests that stand in for the user should fall back to exactly what the program itself would answer.

In this file the scripted prompter has a private helper in an anonymous namespace. It maps Ok to Ok, YesNo to No, AbortRetryIgnore to Abort, and everything else to Cancel. It is used in two places: when a prompt arrives that nobody scripted, and when the scripted answer is not one of the prompt's buttons. The program's own fallback prompter has its own switch over the buttons, and so do the silent prompter and a test's cautious prompter. The results match today, but four copies will drift as soon as one of them changes.

I'll move the mapping into the framework as one function, declared next to Answer and Prompter, because the program's fallback is the real authority. Putting it in a test-support header instead would leave the program's copy separate and solve only half the problem. After that the program's fallback prompter and every test prompter call it. Here that means deleting the local helper and calling fw::CautiousAnswer in both failure paths. Those paths still record ADD_FAILURE first, so a test still fails loudly while getting a harmless answer back. The enum switch keeps a trailing return Cancel, which covers any value outside the enum. A small test should check that each Buttons value maps to its expected cautious answer, so the shared function is pinned once.